The main window builds the bottom run area itself: the analyse and correct buttons, the progress bars, the status text, the file count and the search field. Its widgets and layout helpers are mixed into an already large window class. That area should become a self-contained part, with the window keeping only what the area shows and reacting to its button clicks. Behaviour should not change.

Today MainWindow::BuildBottom lays out a grid of buttons, bars, labels and a search field, and the window holds raw pointers to each one. Code elsewhere reads state back out of these widgets. RemoveLine parses the shown count from file_count_->text() before lowering it. SearchFromTop and SearchOn both take search_field_->text().trimmed(). Once a separate RunPanel owns those widgets, the window should keep the file count in a RunPanelState it owns, run_state_. It should not reach into a label. Searching should ask the panel for its text. I am moving the local helpers (Named, Row, SmallButton, KeepRoomWhenHidden) into a shared layout header so both places can use them.

CountLowered will now take run_state_.file_count and not label text. I need to check that its signature and the state's field type agree. I also need to find every other use of the removed members, including progress_shown_, and route each one through the panel. Tests should check that searching still trims the text and does nothing when it is empty. They should also check that the count drops correctly after a line is removed.